On Wayland, GTK names no primary monitor, so asking the app for the primary monitor returns nothing. Callers that position or size things relative to the main screen get no monitor at all. The monitor that holds the main window should be reported as primary instead, matching the main-screen behavior on systems that do name one.

Right now `GtkApp::primary_monitor` gets the default display and calls `gdk_display_get_primary_monitor`. If that returns null, the function returns an empty optional. On Wayland the call probably always returns null, so there every caller sees "no primary monitor", even when a window is plainly on screen. The closest analogue to a primary screen is the monitor showing the main window, so I fall back to that. I look up the window labelled in `options_.config->main_window.label` with `find`, take its `GdkWindow` using `gtk_widget_get_window`, and ask `gdk_display_get_monitor_at_window` which monitor holds it.

Each step can fail. There may be no config, no window with that label, or a widget that is not realized yet and so has no `GdkWindow`. In any of those cases I leave `m` null, and the function still returns an empty optional rather than an error. When GDK does report a primary monitor, that answer still takes priority. A test should cover three cases: a display with no primary monitor, where the result is the monitor of the main window; the case with no main window at all, where the result is empty; and a display that has a primary, where that primary is returned.